Loading a large data packet from a file keeps the whole file in memory while the table fills, but only for XML packets. Binary packets already hand their pages back to the system as rows are read, so a big binary file and its table are never both fully resident. An XML file of the same size holds its whole text until the load ends. XML loads should give memory back in the same way, and every row must still arrive intact. That includes a packet converted from another encoding to UTF-8 first and one whose rows come before its field definitions.

Today LoadPacket builds a PageReleaser only for binary packets. That releaser records the buffer's base address once, in its constructor, and takes a single "done up to" offset, which it turns into an madvise(MADV_DONTNEED) over the whole pages behind that point. ReadXmlPacket gets no callback at all. An XML file of the same size therefore stays resident until the load ends.

Two XML facts rule out reusing the releaser unchanged. First, XmlPacketToUtf8 may replace the string's contents, so the base address recorded at construction can be stale by the time rows are read. The releaser should hold a reference to the string and look up data() on every call, resetting its state when the address moves. Second, the reader cannot say "everything before here is done". The root's start tag and ROWDATA's start tag are still open and sit before the rows, and the scanner may still need them later. So the callback takes a range [from, to): the rows read so far, starting at the scanner offset where ReadRows began. To get that offset the Scanner needs an offset() accessor, and PacketReader needs to carry the callback. ReadRows reports progress every 4096 rows, not after every row, so madvise is not called per row. The binary path wraps the new call as releaser(0, done).

Edge cases matter here. A packet whose ROWDATA comes before METADATA is probably read twice; that needs a look. If it is, I must make sure the released range never covers anything the second pass reads. Rounding the start up and the end down to the page unit keeps released pages inside the buffer, clear of the allocator's bookkeeping. For buffers of 8 MiB or more I release whole 2 MiB units so that no huge page is split. The existing XmlReader test passes ReadXmlPacket as a function with two parameters, so it needs a lambda once the function takes a defaulted third one.

The test writes 30000 rows, some with non-ASCII text, saves them in each format, and reloads them. For XML it also loads two variants. One declares windows-1252 and carries a comment of 10000 'x' characters ahead of DATAPACKET, so the root's start tag moves into a later page. The other moves ROWDATA before METADATA. Every variant must compare equal to the source cell by cell.